The archive class works only on files named by path. Every operation reopens the file by name, so an archive held in memory, or in a file stream the caller already has open, cannot be created, opened, read or verified. We want `CreateArchive`, `OpenArchive` and `OpenEmbeddedArchive` to also accept a caller-owned `TStream`. That stream is not owned by the archive and must outlive it. Reading, extraction, verification and adding files should then work on that stream. The file-name paths must behave exactly as they do today, and error messages should still name something meaningful.

Today the class uses `archiveName` for two things: it marks whether an archive is attached, and it says where the bytes live. The destructor, `FindFile` and `AddFiles` all test `archiveName.empty()`. `openFrom` opens a `TFileStream`, finds the start, and runs `rangeCRC` over the range. It then reads the trailer and loads the registry through `TSubRangeStream`. `rangeCRC` splits large archives into runs, and each worker opens its own `TFileStream` by `archiveName` and seeks. `readMember` and `VerifyMembers` likewise reopen the file by name, with one handle per verify worker.

None of this can serve a stream. A stream cannot be reopened by name, and a single stream shared between workers would have its seek position clobbered. So I need a reading layer that takes a position with every read. It must wrap either a file the archive opens itself or a caller's stream. It must report whether concurrent reads are allowed, and give direct access to the bytes when the stream is in memory. `rangeCRC` and `readMemberFrom` then take that source instead of a `TFileStream`. Workers read by offset from the one source, and only when it reports that this is allowed; otherwise everything runs on one thread. When the bytes are in memory, the CRC loop points into them and skips the chunk buffer entirely.

I considered opening an extra handle per worker when the source happens to be a file, as today. One open source that is read by offset is simpler, though, and it covers streams and named files alike. Whether an archive is attached becomes a separate check, `attached()`, which is true for either a name or a stream pointer. `CloseArchive`, and the `corrupted` path, must clear the stream pointer along with the name.

Edge cases:
- **Bounds.** Reads now bypass `TSubRangeStream`, so `rangeCRC` has to reject a negative start, a negative length, or a range past the end of the source. It raises `EReadError`, which the open path turns into the corruption error.
- **Trailer position.** The trailer sits at the end of the host, so I read it at `hostSize - kTrailerSize` directly.
- **Block CRCs.** These are only trustworthy when the source is a file whose stamp did not change during the read. A memory stream has no stamp, so it keeps none, and verify must reread every byte.
- **Refactoring `openFrom`.** I split it into `openNamed` and a shared `load`, so the stream open gets the same checks and progress reporting. The named path still closes its file before the final progress report, so no handle stays open between operations.

Other pieces need to change as well:
- `readMember` and `VerifyMembers` get their source from `openSource()`.
- Verify decides `useBlockCrcs` once, before the workers start.
- Error text goes through `displayName()`, which gives the file name, a file stream's name, or "stream".
- `AddFiles` needs a stream branch. The temp-file-and-rename scheme cannot apply there, so it truncates at the registry offset, writes in place, and restores the saved tail if writing fails.
- The header must document that the stream is not owned and must outlive the archive.

Tests should cover these cases:
- Creating an archive in an empty memory stream, adding files, reopening from the same stream, and extracting with correct CRCs.
- Creating into a non-empty stream fails with "File already exists".
- Opening an archive embedded at an offset inside a memory stream works, including with a negative start so it is located automatically.
- A truncated or out-of-range stream gives the corruption error rather than a crash.
- Verification of a memory-stream archive succeeds, and reports damage when a data byte is flipped after opening.
- Named-file archives large enough to go multi-threaded still produce the same whole-range CRC.